Definition file errors give no location. A bad grid line or a bad node row is reported without the file or line it came from, so users must hunt for it. A quoted value whose closing quote is missing is quietly accepted instead of reported. Errors should name the file and line, and an unclosed quote should be flagged.

Today DefLine::readQuoted returns nothing. When it finds no closing quote, it appends the rest of the line and stops. DefLine::next cannot tell a closed quote from an unclosed one, so the reader takes the truncated text as valid. I will have readQuoted return false when the line ends before the closing quote, and record that on the token as an unclosed flag. The quoted-pieces loop ("a"{13}{10}"b") calls readQuoted again, and it must update the same flag so that an unclosed last piece is caught. A per-token flag is better than throwing from the tokenizer, because the line can still be read and the caller decides whether to report it.

For locations, I will add a small filePlace(file, line) helper that builds "file:line: ". It returns an empty string when the line is 0, so callers with no known line need no special case. The reader and the engine's row reports then prefix their messages with it. Tests should check that an unclosed quote at the end of a line sets the flag, that a doubled quote inside a value does not, and that filePlace returns an empty string for line 0.